When a group has no M2 lines, the record maximum is 0, and the navigator's scroll bar then runs backwards: record 0 sits at the left end and record 1 at the right. So "step forward" leads from record 0 to record 1, while for any larger maximum it leads from record 1 up to the maximum. Record 1 should always be at the left end and the maximum at the right end, even when the maximum is 0. Stepping right or adding a single step should always move towards the maximum, so the bar behaves the same way for every group.

Today the navigator copies its positions straight into the QScrollBar. The bar's range is min(1, maximum) to max(1, maximum), and its value is the position itself. With a maximum of 5 that gives 1..5 running left to right. With a maximum of 0 the range becomes 0..1, so record 0 lands on the left and record 1 on the right. In the window test the first record shows as "#1 / 0", Step(false) goes to "#0 / 0", and Step(true) comes back. The window test even checks that the navigator's minimum is 0. That is the reversed direction users see.

The code suggests an easy fix: keep the range and turn on inverted appearance for a maximum of 0. That fails. SliderSingleStepAdd, and probably Step(true), still raise the bar value, and a raised value would point away from record 0. Instead, the bar value should measure distance from record 1, so that it increases as the position moves towards the maximum. For position p that distance is |p − 1|, and the span is |maximum − 1|. Going back from a bar value to a position then needs the sign of maximum − 1. A maximum of 1 gives a bar with no span.

The existing behaviour when the maximum changes has to stay: when a new maximum of 5 leaves position 0 outside 1..5, the position is still pulled back, and the Changed signal counts stay the same. I'll state the bar checks relative to bar.minimum(), as offsets, so they don't depend on which absolute numbers the bar uses. The tests should pin down four things. The bar span is |maximum − 1| and the thumb offset is |expected − 1|. A single-step add with a maximum of 0 reaches 0 and emits one change. In the window, stepping back from record 1 does nothing, stepping forward reaches 0 and stays there, and stepping back returns to record 1 with its boxes restored. The window test's check of the navigator minimum has to go.